A message of the day with an "@" inside a line does not survive saving and reloading the last settings. Something like "Questions: admin@example.com" comes back broken across lines, because "@" is also the line terminator in MotdLine. The text should come back exactly as typed. The file must stay readable by other programs that know only MotdLine, and it should not change when no line contains "@".

Today the writer stores the message only as JoinMotdLines of SplitMotdLines, where each line ends in kLineEnd, the '@'. DecodeMotd splits on that character when reading. An '@' inside a line therefore becomes a line break, and nothing can tell the two apart. I can't change MotdLine's meaning, because other programs read and write it. So I keep it and add a second, escaped form under its own key. It gets written only when some line contains '@', so ordinary files stay byte-for-byte the same. The escaping uses %25 for '%' and %40 for '@'. After that, every remaining '@' is a true terminator, and joining still needs a trailing '@'.

Reading has to be defensive. Another program may have rewritten MotdLine and left the extra key stale. So decoding rejects input that lacks the trailing '@' and any '%' not followed by 25 or 40. Restore uses the exact form only if re-joining its lines gives back MotdLine exactly. Tests should cover a round trip with '@' and '%' inside lines. They should also cover a stale exact form, a bad escape like "%4b", and a missing trailing '@'. In each of those cases restore must fall back to the plain MotdLine decode.